Several store tests open instances that their own steps later close or remove, so they cannot use the fixture's managed open. Each of these tests builds a VORNConfig by hand: it sets the mode, points rootPath at a local string, and sometimes sets a crypt key or capacity. That boilerplate is repeated across the file tests, the cross-process tests and the open-mode tests. It is easy to get wrong, for example by leaving a dangling root pointer, and it drifts from how the fixture opens stores. I want these tests to open stores the same way the fixture does, through the shared store test support, while keeping ownership of the instance in the test itself.

Today the file's fixture derives from EngineTest through EngineTestSupport.h. The fixture already offers open() with option helpers such as multiProcess(). Two tests cannot use it: the one that removes an open store and the one that removes a store this thread holds locked. In both, the removal closes the instance, and the fixture would presumably try to close it again. So they build a VORNConfig with VORN_MULTI_PROCESS and a rootPath pointing at root(), then call VORN::vornWithID directly. The test that reopens after removal reuses that config. Other test files repeat the same pattern, and OpenModes even keeps its own openIn helper.

My plan is to move the fixture onto StoreTest from StoreTestSupport.h. That support builds the VORNConfig from a StoreOptions value through config(root), and exposes openStore(root, id, options) as a plain, unmanaged open. Then the hand-built configs become openStore(rootPath, "open", multiProcess()) and openStore(rootPath, "held", multiProcess()). The option composition (multiProcess, encrypted, inMode) stays the same one the fixture uses, and the root pointer's lifetime is handled in one place. I'm not extending open() with a "don't close" flag. A separate unmanaged entry point is clearer, and a short comment at each call site will say why the fixture's open() is avoided.

The child branch of RemovalWaitsForAnotherProcessInsideAnOperation currently checks currentRole() and calls setStoreRoot(currentArg()) itself. StoreTest's isChild() should cover that, and it probably sets the root too; I still need to confirm that before dropping the explicit setStoreRoot. The cross-process and open-mode files need the same header and base-class switch, and openIn goes away in favour of openStore with inMode and a capacity field.

The tests keep their behaviour. The removed store leaves no data or meta file, a reopen starts empty with keyCount 0, and removal while this thread holds the lock does not block. If those still pass after the switch, the new helpers are equivalent to the hand-built configs.